Some C++ sources no longer match the project's formatter style. The clearest case is the ternaries that pick the UDP and TCP local preferences when the WebRtcServer builds ICE candidates: the wrapped lines are misaligned. The sources need to pass a clang-format check cleanly again, with no change in behaviour.

When the server builds its ICE candidates, it sets udpPreference and tcpPreference from preferUdp and preferTcp. Each is either WebRtcServerPreferredLocalPreference or WebRtcServerLocalPreference. Both declarations are split across lines, and the colon sits on a continuation line under a pile of tabs. That layout is not what the formatter produces, so a format check flags the file. The fix is to break after the equals sign and keep each whole ternary on one indented line. The logic does not change.

Other sources in this set have the same kind of drift: long declarations in a header, and request calls in the WebRtcTransport tests. So I want to run the formatter across all of them rather than hand-edit one spot. Changes that only move whitespace are easy to review. No new test is needed for the reformatting. The existing ICE candidate tests, plus a clean run of the format check, are enough to show nothing changed.